The GATT client ends a pending request in several places, each written separately: the MTU response, the write response, the two discovery loops (both on success and on a malformed reply) and the error-response handler. Each one repeats the same steps in its own way: take what was gathered, free the link, then call the application. I want every client request to end through one path with one clear rule. The link is free before the application hears the outcome, so a callback can start the next request. Application-visible results should not change.

Today a request ends through three helpers and two inline sequences. `request_done` only resets `pending` to `NO_REQUEST`. `discovery_done` and `chars_done` each swap their gathered list (`found` or `chars`) out of the link, call `request_done`, then fire `services_found` or `characteristics_found`. The MTU and write responses call `request_done` inline and then fire `mtu_changed` or `cccd_written`. `on_error_rsp` has its own switch on `l.pending` that does the same things again, with the Attribute Not Found rule folded into two of its cases. The behaviour is consistent now, but the ordering rule lives in five places. Any new request type, or a change in what a callback receives, has to be repeated in each of them.

I'll replace the helpers with one `complete(link_id, request, error)`. It snapshots everything the callback needs before it clears `pending`: the gathered list for the request type, `pending_service` and `mtu`. Then it resets the link and dispatches on `request`. Taking the snapshot first matters because a callback is allowed to start a new request. That new request may refill `found` or `chars` or overwrite `pending_service`, and the old helpers relied on the swap happening first for the same reason. An MTU exchange always reports the link's current `mtu`, whether the peer answered or refused. On a refusal `mtu` is unchanged, which matches the old error path. On a response I set `l.mtu` before calling `complete`, so the snapshot picks up the new value.

I pass `request` explicitly instead of having `complete` read `l.pending`. The discovery and response paths know exactly which request they are ending. `on_error_rsp` passes `l.pending` by value, so clearing it inside `complete` cannot affect the dispatch. Letting `on_error_rsp` keep its own switch would leave the duplication in place, so instead it only works out the error code. Attribute Not Found becomes 0 for the two discovery requests, and every other code passes through unchanged, including for a CCCD write. This keeps the old mapping exactly.

Edge cases: if `on_error_rsp` is reached with some other pending value, the default branch just frees the link, as the old default did. I still need to check what its early guard rejects, probably a missing pending request or a short PDU. The malformed-response paths in `on_group_rsp` and `on_type_rsp` still count an error and report `ATT_ERR_INVALID_PDU` along with whatever was gathered so far. When a continuation request cannot be sent, the discovery still ends with success and its partial list, as before.

Nothing outside this section should need changing. The callback signatures stay the same, and `start_request` still sets `pending` from the PDU's first byte. I'll update the comment in `on_error_rsp` so it explains the mapping rather than each case.

Tests should pin down several things. Each request fires its callback exactly once, with the expected error: 0 on success, the raw code on a refused CCCD write, 0 when a discovery ends with Attribute Not Found, and `ATT_ERR_INVALID_PDU` on a malformed reply. A refused MTU request reports the unchanged MTU. A callback that starts a new request from inside itself succeeds, and that new request does not disturb the results already delivered. The link's gathered lists are empty after completion, so a second discovery does not report stale entries.